The clipboard print handles only Sportka, and 5 ze 40 needs it too. A 5 ze 40 clipboard should print its five numbers, sum and win in its own report fields, under its own column headings. The Sportka tier-clipboard test fixture builds its host widgets by hand, so a 5 ze 40 test would have to copy that setup. The setup should be shared so both games' tests can use it.

Right now the fixture's setup fills the tier host itself. It sets the window to the page and creates the grid and the capacity combo with "1000" through "5000". It adds the shown, older and newer labels, plus a ratio group whose vertical layout holds one checkbox per ratio from "6:0" to "0:6". Only the ratio labels are specific to Sportka; the rest is generic host wiring. A 5 ze 40 test will probably need different ratio labels. So I'm moving this construction into a shared test-support helper that takes the host, the parent widget and the list of ratio strings, instead of copying the block into a second fixture.

The sum group with its grid layout and the periodDraws lambda, which counts draw requests, stay in this fixture for now. I'll check later whether the sum group can be shared as well. The fixture has to behave exactly as before, with the same widgets and parents, though the ratio group is now created before the sum group, so the existing Sportka tests should pass unchanged. Separately, the new 5 ze 40 print test should pin down the field mapping (C6 and Cet2 as sums, Cis1 and Roz2 as wins), the left/right split of five rows, and both heading strings.